A pcapng file whose block length field claims an enormous size, close to 2 GiB, makes velkdump try to read that whole block into memory before noticing anything is wrong. Such a file should be rejected promptly with a clear fault and produce no output, rather than exhausting memory or aborting.

Today NextPcapng takes the block's total length from its header and calls input_.Ensure(total) to hold the whole block. Only after that does it compare the trailing length copy and fault with "a corrupt pcapng block length". A value like 0x7FFFFFF0 therefore makes it buffer up to the end of the file, or allocate for it, before rejecting the block. Real blocks holding a frame and its options are far smaller, so I am capping held blocks at 1 MiB and faulting with a distinct message, "an absurd pcapng block length", before calling Ensure. As a backstop, main wraps the run and catches std::bad_alloc, printing an out-of-memory message and returning 1 instead of aborting.

In the table test I add a case that uses the valid section header prefix `head`, then a block of type 6 whose length is 0x7FFFFFF0, followed by 64 zero bytes. The test should expect exit status 1, this exact message, and no output written. That proves the cap fires even though the file ends long before the claimed length.